Saving a file currently always renames a fresh copy over the original. This breaks files in ways users notice. Hard links stop sharing content, so other names keep the old text. Extended attributes and ACLs are lost. Only the permission bits carry over, so the owner and group do not. A nearly full disk fails a save even when the new text would fit where the old text was. A failed rename is reported instead of being worked around. The rename is also not made durable. Saving should leave the file as it was and still never leave it half written.

Right now `writeFileBytes` sends every existing regular file through `replaceFile`. It first opens the path with a write probe, then resolves the real path with `std::filesystem::canonical`. It then creates a `SaveTemporary` in the target's folder, copies only `st_mode & 07777` onto it, writes, fsyncs and renames. When the temporary cannot be created, it falls back to writing in place, but only for a new file or on EACCES/EPERM. `writeInPlace` opens with O_TRUNC, so the old content is gone before a single byte is written. If that write then hits a full disk, the file is left empty or partial.

The cause is that the rename path assumes the new inode can stand in for the old one, and often it cannot. It breaks when the file has a second name (`st_nlink` above 1) or carries xattrs or an ACL. It also breaks when the process cannot give the new inode the old uid/gid, or when the folder's default ACL puts attributes on the temporary. I want to follow GLib's g_file_replace rule: rename only when that keeps owner, group, permission bits, the single name and the absence of extended attributes, and otherwise write in place. The obvious alternative is to copy xattrs and ACLs onto the temporary, which the existing `keptMode` handling invites. I reject it because it cannot help hard links, and it needs a full attribute-copy path that can still silently miss something. Checking is simpler and its verdict is exact.

So the rename attempt becomes `replaceByRename`, returning an optional Status. No value means "fall back to in place"; a value is the final outcome. It falls back when the temporary cannot be created, when `takeOverIdentity` fails, or when the rename fails. `takeOverIdentity` chowns only when the owner differs, then chmods afterwards, because a change of owner clears set-id bits. It then re-stats and compares everything, and finally checks for attributes. In `hasExtendedAttributes`, ENOTSUP counts as none, but any other error reading the list counts as "something is there", to err toward writing in place. `kProgramEnding` must still propagate, never fall back. A write or fsync failure with ENOSPC or EDQUOT also falls back, but only if the bytes fit within the old file's `st_blocks * 512`. After a successful rename I fsync the folder so the rename itself lasts. A folder that cannot be opened, or that returns EINVAL, is treated as fine.

Writing in place changes too. The new `overwrite` drops O_TRUNC: it writes from the start, then ftruncates to the new length, then fsyncs. The old blocks are reused, so a save no longer than the old file cannot run out of space. Devices and pipes skip ftruncate and fsync, judged by `fstat` on the open descriptor. The existing-file branch keeps its single `open` as the real target descriptor. It still refuses an unwritable file before any rename, and that same descriptor is handed to `overwrite` when the rename is skipped or declines. I also re-fstat through it, so the link count and attributes come from the file actually opened. I add O_NOCTTY to both opens since a device path may be written.

The header comment for `writeFileBytes` has to change. It should describe the conditions for renaming, the fallback cases and the unchanged error format. Callers that count on a fresh inode after saving probably deserve a look, though I expect none.

Tests should pin down several cases. A hard-linked file saved through one name shows the new text through the other. A file with a user xattr keeps it after saving. Shorter content written in place leaves no tail of the old text. A file in a folder that refuses new files is still saved in place. Saving through a symlink keeps the link. A new file in a writable folder still goes through rename. Owner and group take root or an extra group to test, and a full disk is hard to reproduce, so those may need a loop-mounted small file system or stay untested.